The wire format between the SMC daemon and its clients sits among the IOKit emulation files, in a namespace named after the daemon. Yet it is a back-end of the SMC service like the others, shared by the client, the daemon and the tests. Code that uses it, including the daemon test suite and the socket benchmark, has to reach into the wrong place. Tests that build malformed requests also poke raw byte offsets into the record, so they break silently if the record layout changes. The protocol should sit with the other back-ends under a neutral name. Its tests should build records from named fields rather than raw offsets.

Today the daemon test includes the protocol header from the iokit directory and uses platform::smcd for connectSocket, Request and Reply. The malformed-message test builds its requests by hand. It sets method 2, then copies the key into the first four bytes of the record, the data size at offset 28, the command at byte 42, and a fill of 0x77 over 32 bytes from offset 48. Those offsets duplicate knowledge of the record layout that belongs to the call record structure. The magic 2 duplicates the user-client call selector.

The protocol header is moving to backends/daemon alongside the other back-ends. Its namespace changes from smcd to protocol, so the client, the daemon, the benchmark and this test all speak of platform::protocol. I could keep a namespace alias for smcd to avoid touching callers. But the name is the confusion, and the callers are few, so I am renaming them outright. In this test that means the include, RawClient's constructor and its Reply, the client that sends and leaves without reading, and the loop in OneUserCannotTakeEveryConnection.

For the record builder, I fill a platform::CallRecord by field: key, dataSize, command, and the bytes array set to 0x77. Then I copy the whole struct into request.record, with kUserClientCall as the method. This probably relies on CallRecord's size and layout matching protocol::kRecordSize. That needs checking, because memcpy of sizeof fields into the record must not overrun it. The old code filled exactly 32 bytes from offset 48. Filling sizeof fields.bytes should be the same span if the bytes array is 32 long, which I should confirm. Zero-initialising the struct keeps the other fields at zero, as the old brace-initialised record did.

The test itself keeps its aim. Malformed and random requests, and clients that disconnect mid-exchange, must leave the daemon's state unchanged. A client holding many connections must not starve the rest. It should still pass unchanged once the builder goes through named fields. Any divergence would point to a mismatch between CallRecord and the wire record, which is itself worth pinning down. The benchmark's bare ping-pong still sends method 2 literally. I leave its value alone and only rename it.